When a frame navigates, the render process keeps running the old document for a while after the browser process has committed the new one. Events the browser sends meant for the new page can then reach listeners of the old page, and the reverse can happen too. Each message should be tied to the document it was sent for, and a frame's script bridge should only get events for its own document.

Right now the CefViewClient header holds the browser, the frame, the report function and the listener map. It has no notion of which document it belongs to. The render delegate finds the client by frame identifier alone and dispatches to it. Frame identifiers outlive navigations, so that lookup cannot tell an event for the committed document from one for the document still running. Comparing URLs would not help either, since a reload or a same-URL navigation keeps the URL the same. I want a per-document id instead, one that is unique and never reused.

The client is created when the document gets its script context. At that point it should capture the frame's GetDocumentId, keep it const, and expose it through DocumentId(). It should stamp that id on the messages it sends. The delegate then drops an event whose message id differs from the client's and logs a warning. On the browser side, messages carry the committed id unless they already have one, and Copy keeps it. A test should navigate a frame and check that an event stamped with the old id is dropped, not dispatched to the new client. It should also check that an event with the matching id is still delivered.